Tests, screenshot scenes and the memory benchmark can only move the screen flow to a given screen by also naming the screen it is supposedly leaving. That origin is often wrong or made up: Form6 before any screen is shown, Form9 for a screen that was never opened, Form7 after a button already hid the wishes screen. Callers should be able to say only where they want to go, so setup code stops lying about the flow's state.

Every caller that sets up a screen other than Form10 now goes through `switchScreen(from, to)`, and the `from` argument is mostly ceremony. `WishesFixture` passes Form6 on a flow that was never started. The ResultRun setup passes Form7 whatever form it is given. The benchmark keeps a `from` variable beside its loop just to feed this call. The bad origins differ from one caller to the next, and a test that passes a false origin proves nothing about real navigation. I'll give `ScreenFlow` a `jumpTo(Screen)` that takes the flow's own current screen as the origin, or none if nothing is shown yet. Then I'll move all these setup call sites over to it. Fixing each made-up origin by hand would keep the burden on every caller and could go wrong again; reading the real state once inside the flow cannot. I'll leave `switchScreen` in place for the real transitions that know their source.

Edge cases need care. Jumping before `start()` has to work, because several fixtures do it. Jumping back to a screen that is already built should reuse it: the wishes-box tests compare against the same widget and expect its old text to stay. Callers still skip the jump when the target is Form10 after `start()`, and I'll keep that guard. Tests should check that `current()` equals the target, that the screen left behind is hidden, and that a jump with nothing shown yet still ends up on a visible target.